The startup benchmark still assumes that a second start hands its line to the running window, which then navigates there. The browser no longer works that way: a second start now gets a window of its own in the running program. So the hand-off figures describe old behaviour, and the long session, which navigates by repeated second starts, now just piles up windows. I want the hand-off to measure what a second start really costs in time and in memory. I want the session to navigate the way a user does. I also want a way to check whether a settings file grown over years slows the start.

Today `handoff` starts NAME with its window running, then launches a second start `--handoff-runs` times, 20 by default. It times launch to the page request and launch to exit. The header comment still says the running window "took it over". `handedOverSession` drives every navigation through a second start. It alternates a line carrying an extra page under a shared caption with a line naming one of six categories. Both depend on a second start landing in the existing window. Now that each second start opens a window that stays, the hand-off timing still makes sense, but the wording is wrong. The session would end with hundreds of windows and measure nothing like a long session.

For the hand-off I keep the timing and add memory. I measure the tree once with one window, after a 1.5 s pause instead of the present 1 s, so the first page has settled. I measure it again after the first extra window's page has loaded, with a 1.5 s pause on that first iteration only. Later iterations keep their 200 ms. Both readings use `treeMemory(processTree(root))` on the first window's process, which is the tree the new windows belong to. Every hand-off now leaves a window behind, so I lower the default run count to 10 and say so in the help text. I also rename the timing goal to match what it now measures.

To judge the second window's cost I need a yardstick. The natural one is what a whole bare-engine tree costs, which is the baseline program's PSS median from the launch runs. I keep that median in `basePssMedian` outside the summary block. The goal compares the added PSS against it. It is only pushed when that median is positive. With `--runs 0` there is no baseline, so the figure is printed but no goal is set, and no comparison is made against zero.

For the session I stop relying on a second start and type into the window itself. `xdotool` focuses `m_watch.window()` with `--sync`, presses Ctrl+L, types the address with a 1 ms delay, and presses Return. Those are real key events through the X server, like a user's. Each navigation gets a distinct address under `seite/`, so the page is new each time. The category alternation goes, since it only existed to exercise the hand-over line format. The tool must be installed on the bench machine. If it is missing, the page probably never loads and the session should record failures, but that still needs a check. `keys.waitForFinished(10000)` bounds a hung run.

The captions option lets me hold a start against a settings file with N extra sections of window placement. I parse `NAME=N` values and attach the count to the matching program. An unknown name is ignored, and an unparsable N becomes 0, which writes nothing. In `launch` I append the sections after the home template is copied, so a template's own ini survives and grows. Only `runOnce` passes the count, so the hand-off and session starts stay unaffected. The section names are written URL-encoded, the way the settings file stores captions.

To check it, run with `--captions` on one program and confirm the ini in the temporary home holds N more sections. Then run `--handoff` and confirm a window opens per second start, both memory figures print, and two windows read above one. Finally run `--session` briefly with a visible display and watch the address box take each typed address.